The main window tests only check that a label is at least as wide as its text. That misses real cutoffs. A word-wrapped label can be too short for its wrapped lines. An auto-sized label can run past the right edge of the window. A caption such as lblIncludePos or lblPick can spread over the control it describes.

The tests should fail whenever a label's text would be clipped or would overlap its neighbour. That covers every label laid out in the designed-layout test and the captions whose text changes with the user's picks. Clipped captions in the shipped form are easy to miss by eye.

Right now FitsText compares label->width() with the horizontal advance of the whole text. It is used only for lblPick in the draw-based-on test. For a label with word wrap on, the width check is the wrong question: the text wraps, so what matters is whether the height holds the wrapped lines. I can ask Qt for that with heightForWidth at the current width and compare it with height(). For a label without wrap, the width check stays. I also want the label's right edge to stay inside its window, because an auto-size label that fits its text can still hang off the form.

I could write these checks inline in each test. But the same question, whether this label shows all of its text, comes up in several places. So I keep it in FitsText and branch on wordWrap(). Closeness to a particular neighbouring control varies from test to test, so I leave that check out of the helper and write it at each call site.

In layout_created_controlsStandAsDesigned, auto-size controls only have their position compared. There I cast to QLabel and require FitsText, on the assumption that auto-size controls in this table are labels. For fixed-geometry controls I run FitsText only when the control is a QLabel. In the include-position test, lblIncludePos must fit and end left of cboIncludePos's x. In the draw-based-on test, lblPick must end left of txtName. The right-edge comparisons are strict, because geometry().right() is the last pixel column, so a label ending just short of the next control is fine. The window-width check is strict for the same reason. One edge case is a hidden or wrapped label with empty text, which trivially fits. The real pin is that captions changed at runtime still fit after the change.